The generic report machinery lives inside the EN 13384 calculation code, though it has nothing method-specific about it. This covers the styled report document, line appending and styling, the report date stamp, the calculation error type and the archive row helpers. Any other calculation method that wants to produce the same RTF/PDF reports, raise the same errors or read flue archive rows has to depend on this one method's calculation headers. The shared pieces should sit in a common, method-neutral layer, so new methods can reuse them without pulling in EN 13384 code. Behaviour stays exactly the same.

Right now this report source does two jobs. It writes the EN 13384 section report: write_section_report, calculate_report, add_report_value and its value_text helper. It also owns generic document plumbing. That plumbing includes empty_text, append_line (which blanks control characters below 0x20 and 0x7F so an archive name can't break a line), the three style setters, add_report_line with its REPORT_LINE_SIZE cut, REPORT_MAX_LINES counter and '$'/'&' markers, and report_date_time / current_report_date_time. None of that plumbing knows about chimneys. calculation_error sits under calc too. Elsewhere, utf8_lines lives in the CLI output code, and is_empty_flue_row and shape_of_flue_row live in a sizing header.

I'll move the document functions out of this file into the method_base layer, next to the report_document type the RTF and Qt output headers will include. I'll move calculation_error to method_base/calculation_error.h. I considered a thin forwarding header left in calc, but that keeps the dependency direction muddled. Instead, every includer switches over directly: calculation, properties, wall, sizing, fuzz checks, the wasm binding and tests. report_rtf and report_output move the same way. utf8_lines and the flue row helpers go with them, the latter into an archive_rows header that sizing code includes explicitly. The take_marker helper goes wherever add_report_line goes. <array> is only needed here for the date formatting, so it leaves with it.

Some details need care. add_report_line takes '$', then '&', then '$' again, and calls set_style_normal after every line. The moved version must keep that order exactly, or titles written as "&$" or "$&" change style. The line counter increments before the limit check, so excess lines are counted but dropped. report_date_time's "%d/%m/%Y %H:%M:%S" format and the localtime_r call must survive intact. The localtime_r call is probably worth a look for portability once it sits in shared code.

Tests should pin the sanitising of control characters in append_line and each marker combination's resulting style. They should also pin the truncation to REPORT_LINE_SIZE, lines beyond REPORT_MAX_LINES being ignored, and report_date_time on a fixed std::tm. Existing report and RTF golden tests should then pass unchanged, which confirms the move altered no output.